Error messages shown to the user when saving, creating folders, trashing, reading directories or starting the terminal come straight from the C library's strerror or from the save writer's own English text. They ignore the chosen interface language. Users of a translated interface should see these failure reasons in their own language, worded the same way across the text editor, hex editor and file pane.

Today this file's SystemError helper wraps strerror through QString::fromLocal8Bit, and SaveDocument hands the user out.ErrorString() whenever safesave::Writer fails to open, write or commit. Both texts follow the C locale or are English, never the app's translation table. The same pattern repeats in the hex view, the trash code, DocumentIo, the folder model and the pty code. The read helpers' header now says its error text is English for logs, and that what the user reads is worded from the failure kind. So I want one shared place, config/ErrorText.h, that turns an errno or a failed writer into translated text. I would rather do that than patch each caller or add translations at every site.

Here SystemError simply forwards to SystemErrorText, and the three writer failures go through SaveFailureText(out). The errno capture in other callers must happen before close() or other calls, as the pty and folder-model changes do. The folder model now words the reason on the interface thread, since the translation is read there. A test should check that a failed open, write and commit each yield the translated reason rather than the writer's raw string.